The kCommands array packs several command names onto each line. That makes it hard to scan, and it means adding or removing a command touches a neighbour's line. List one name per line so the array matches the reformatted command table and tests, with the same names in the same order.

Today kCommands in this file's anonymous namespace holds command names from "get_launcher_settings" through "export_support_bundle", several per line, and then "orvane_redact_json" on its own line. The same formatting pass also touches the command table and the test harness calls. In those files long entries get broken up in a consistent style, and this array is the odd one out. The need is readability and cleaner future diffs. No behaviour changes.

I put each string on its own line and keep the trailing comma, which probably stops the formatter from re-packing the array. I don't use comments or grouping because those would be editorial. The one real risk is accidentally dropping, duplicating or reordering an entry. Order may matter if something iterates the array, so I keep the sequence exactly and keep "orvane_redact_json" last. The existing tests should pass unchanged. If a check compares this list against the command table, it pins down that the name set is the same.